The emulated SQL Server length check is too strict. Inserting a text longer than its column fails with truncation error 8152 even when the only extra characters are trailing blanks. The real server quietly drops those blanks and stores the row. Such inserts should succeed, so that code ported from SQL Server behaves the same here.

Right now the length check compares the raw literal against the column's declared length. Any text over that length yields 8152, and text of exactly that length is stored. That covers the cases in OverLongTextGivesTruncationError, but it is stricter than SQL Server. The server trims trailing blanks before deciding whether a value is truncated. So 'SCOT  ' into TC, whose other cases show it takes 'SCOT' but not 'SCOTX', should store without error. The fix probably belongs where the length check lives: measure the value with trailing spaces stripped before comparing. Only the excess has to be blanks. Interior or leading spaces still count, and 'SCOTX' must still fail.

The test gets one more case: 'SCOT  ' into TC, expecting 0. It uses IDCOMPROBANTE '000100000002X', not the '000100000001X' used by the case expected to succeed. That is probably so the new row does not collide with it, though whether a key constraint applies still needs a look. I also need to check what is actually stored, trimmed or padded, in case the insert path depends on it.